The echo API still carries hooks that exist only for tests: a way to redirect the helper executable path and a per-handle query for which kind of socket was opened. Tests should keep verifying the helper path without the library shipping test-only surface.

This test runs as an ordinary user in a namespace. It points the library at a copied helper with icmpapi::ScopedEchoHelperPath, then asserts through icmpapi::SocketKindOf(handle) that the handle went through the helper. Both are test conveniences living in the production namespace. The path override can move into a test seam, vqtest::ScopedEchoHelperPath in tests/support/platform_seams. That seam needs its header included here and in every other test that redirects the helper.

For the socket kind, I would rather not keep a per-handle query alive. LastOpenFailure already records whether the helper started and whether the unprivileged attempt failed, so icmpapi_test::KindOpened can derive the kind from it. A refusal maps to None, a started helper to Helper, a nonzero unprivilegedErrno to Raw, and anything else to Unprivileged. The record describes the most recent open, so the check has to follow IcmpCreateFile directly, which it does here. The assertion should still require Helper before the round-trip measurement.